When an SVG picture fails to parse because its XML is malformed, the refusal message gives the XML reader's English error text inside an otherwise Chinese sentence. Template authors read Chinese, so this error should read in Chinese, as the report engine's other XML errors already do.

Right now SvgPicture::Parse throws an SvgRefusal built from the line number and xml.errorString(). That string is the raw English text from QXmlStreamReader. The report template cursor already translates these messages with ChineseXmlError, which matches known reader messages, keeps any argument such as a tag or entity name, and otherwise falls back to a generic Chinese description. That function is currently in an anonymous namespace in the cursor's source file, so the SVG parser cannot call it.

I'd rather reuse one translator than write a second pattern table, so the two error paths can't drift apart. I'll take ChineseXmlError out of the anonymous namespace and declare it in xml_cursor.h inside rebound::report, then include that header here. The line-number prefix stays the same. A test should feed malformed SVG, such as an unclosed tag or a truncated file, and check that the refusal reason contains the Chinese text rather than English.